The emulate command handles two bad setups poorly today. A `--data-dir` that does not exist yet is refused outright, even though the program makes its own data directory anyway. The command also accepts the same device for `--port1` and `--port2`, whether it is given by one name or by two names such as a symlink. The wanted behaviour is to create a missing data directory and to refuse only when it cannot be made. Two channels that name one device should be refused with a clear message, so that both channels never end up sharing one port.

At present `Check` rejects `--data-dir` as a bad value (exit 2) whenever `std::filesystem::is_directory` is false. That makes a fresh directory path fail, although the program creates its own data directory. I plan to call `create_directories` with an error_code and refuse only if the path is still not a directory afterwards. That refusal needs a message with the path and the system reason, as its own text entry. If the call reported no error but the path is still not a directory (for example a file is already there), I supply `not_a_directory` so the message always has a reason. I do the creation after the telegram and request checks, so a directory is not made for a command that would be refused for another reason. The usage text should say the directory is made when missing.

For the ports, comparing the two strings is not enough, because a symlink or another spelling reaches the same device. `RunOnline` should instead compare them with the existing `SameFile` from core/file_io and refuse with a message that names both. The test should pin down several things. `/dev/null/dir` cannot be made and is refused. `--port2` given as a symlink to `/dev/null` is refused, as is `/dev/null` given twice. A nested `made/data` path with `--duration 0` gets exit 1, and the directory exists afterwards.